The window-manager probe asks its question as soon as the probe window is mapped. The answer is not read until the first call to answer(), and that call comes on the way to mapping the form. Every round trip the manager needs, its map, its reparent, its frame drawing, therefore adds to startup right before the form appears, even though those milliseconds could pass while Qt starts and the form is built. I want the answer gathered in the background from the moment of asking. A later close, whether or not the answer was ever used, should still end promptly and not wait on a slow or silent manager.

Today ask() creates and maps the probe window on the probe's own connection, flushes, and returns. Nothing reads events until answer() runs collect() synchronously. collect() waits for the probe to be mapped, does round trips, and then polls FrameProbe::seeThrough until it gives an answer or drawBound passes. wait() loops on xcb_poll_for_event, and between tries it polls the connection's file descriptor with a timeout capped at 1000 ms plus one, until the bound passes or the connection has an error. All of that time is spent inside answer(), on the caller's path.

The fix I want is to run collect() on a thread started at the end of ask(). answer() then joins that thread instead of collecting. Because the probe has its own connection, which Qt never reads, a second thread reading it does not compete with Qt's event thread. The only thread touching m_connection until the join is the collector. After the join, answer() closes as before, so m_answer is safely handed over. I could have used a QThread or std::async, but a plain std::thread member with an explicit join keeps the lifetime obvious. The class is already built around an explicit close().

The hard part is stopping. If close() runs without answer() ever being called, joining could block for the whole wait bound, and the manager may never answer. So I add an eventfd, m_stop, created nonblocking and close-on-exec, plus an atomic m_stopping. wait() polls both descriptors and returns false once m_stopping is set. The seeThrough retry loop checks m_stopping as well. stopCollecting() sets the flag, writes one to the eventfd, joins, and closes the descriptor. If the write fails, the wait still wakes within its one-second poll cap and sees the flag.

If eventfd fails, I start no thread, because it could not be woken quickly. If std::thread throws system_error, I start no thread either. In both cases answer() falls back to calling collect() inline, exactly as today. wait() polls only one descriptor when m_stop is negative.

close() now calls stopCollecting() first. If the answer was never asked for, close() resets m_answer, since a thread stopped partway may have left a partial result. That keeps the documented contract that an answer not collected by close stays empty. When answer() has already joined, stopCollecting() finds the thread not joinable and just closes the fd. I also rename the collect span to "manager-collect" and give answer() its own "manager-answer" span, so traces show how much of the wait was hidden. The header needs atomic and thread, the new members, and a comment update. answer()'s documentation should also mention that a stopped collection gives an empty answer.

A test should check several things. answer() returns the same result as the inline path, and calling close() without answer() returns quickly even when no manager maps the probe. After such a close, answer() is empty. The fallback path with no eventfd or no thread still collects. Destruction after ask() with no answer must not leave a joinable thread, which would terminate the program. The destructor probably calls close(), but that still needs a look.